Today the serial test peer always keeps its own handle on the pseudo-terminal's slave side, so a test cannot tell whether the program currently has the port open or closed. Tests of the camera control form need to check exactly when the program opens and releases the COM port.

Right now the SerialPeer constructor opens a pty pair and keeps both master_ and slave_. While it holds slave_, the line never hangs up, so the master side can't see the program opening or closing the device. I'll add a holdLine parameter that defaults to true, so existing tests keep their behaviour. When it is false, the constructor closes slave_ right after openpty. Then POLLHUP on the master shows whether any slave is open. IsPortOpen polls master_ with zero timeout under the mutex and reports open when master_ is valid, poll succeeds, and POLLHUP is clear. After HangUp, master_ is probably below zero, so IsPortOpen returns false.

One side effect: with no slave open, Run's poll returns at once with only POLLHUP. The loop would spin, so when POLLIN is absent I sleep a couple of milliseconds before retrying. A test should pin down that IsPortOpen flips to true while the program holds the port and back to false once it closes it.